Several source files each define their own copies of the status colours (red, yellow, lime green, aqua, white) in anonymous namespaces. The definitions are duplicated, and the names drift between files, such as LimeGreen here. The palette should be defined once and shared, so every status message uses the same colours under the same names.

This file declares Red, Yellow and LimeGreen as file-local QColor constants in its anonymous namespace. Button6Click uses Red on failure and LimeGreen for "DONE". Other files repeat the pattern with their own subsets: Aqua, White, and comments on Yellow and Red. So the palette lives in many places. I am moving it into one shared header, status_colours.h, under a statuscolour namespace, and pulling it in with a using-directive. That keeps call sites like setStatusColour(Red) unchanged. Qualifying every use would be noisier for no gain, since each file uses only a few names.

The shared set names green Lime rather than LimeGreen. Here that only touches the Button6Click success branch. The values must stay the same: Red (255,0,0), Yellow (255,255,0), Lime (0,255,0), Aqua (0,255,255), White (255,255,255). The anonymous namespace stays because it still holds SpareSweeps. A test should check that each shared colour keeps those RGB values and that the DONE status still shows green.